The command-line subcommands exit with status 1 for every failure, so a script cannot tell a mistyped or missing argument from a real failure such as a missing template or an unreadable CSV. Wrong usage should end with its own status, distinct from runtime errors, consistently across all subcommands.

Today RunRenderCommand strips --pdf, --csv and --var out of the argument list with TakeOption/TakeOptions. When the template is missing or --pdf is absent, it prints the usage line and returns 1. A --csv or --var value with no name before "=" is also rejected with 1, from inside the render loop. That is the same status as "template not found" or a bad CSV file. The other subcommands (refresh, herd, recalc) behave the same way, so the whole command line has one undifferentiated failure code.

I want argument parsing done once, up front, through a shared parser. Any usage problem then returns 2 through a common helper, and the real work stays in its own function, which can assume well-formed NAME=VALUE pairs. Patching each existing check to return 2 would keep the duplication, so I prefer the shared parser. In the render test, a call with only the template and "--csv bez_nazwy" now expect 2. The missing template, the missing CSV file and the broken template must stay at 1. The matching expectations in the refresh, herd and recalc tests change to 2 as well.